The splash and About picture window can only be dismissed with the mouse, through its close box. Pressing Escape, Return, keypad Enter or Space should close it the same way, so keyboard users can dismiss the window without reaching for the pointer.

PictureEventHandler switches on the GDK event type. A GDK_DELETE sets wait->closeRequested and returns, and expose and configure events get their own handling. Key presses are not handled explicitly in the handler, so the keyboard cannot dismiss the window. I want the keyboard to take the same path as the close box: set closeRequested and let whatever loop waits on that flag tear the window down. Reusing the flag avoids a second shutdown route.

I'll add a GDK_KEY_PRESS case that checks event->key.keyval against GDK_Escape, GDK_Return, GDK_KP_Enter and GDK_space. Those constants need gdk/gdkkeysyms.h to be included. Every other key is ignored, and the case returns like the delete case does, so no further processing happens. I still need to check that the window asks for key-press events and can take focus, or the handler never receives them. A test should confirm that each of the four keys closes the window and that some other key leaves it open.